When a file without a #SIETYP line, and with nothing the import stores, is imported as an SIE file, it gets the same refusal as a genuine SIE file that is merely empty. Such a file is not an SIE file at all. It should be refused as one, so that the user can tell a wrong file from an empty export.

Today WholeFileFaults loops over the items and returns true at the first item that is not SieTag::SieType. When only SIETYP items remain, or none at all, it fails with SieFaultNothingRead at line 1. That one fault covers two different cases: a file that is typed but has nothing to store, and a file that is probably something else entirely. I can keep the same loop and just note whether it met an SIETYP item. If it did, I fail with SieFaultNothingRead. If not, I fail with a new SieFaultNoType. The checker stays the single place that decides.

Elsewhere, SieReportResult should treat SieFaultNoLines and SieFaultNoType as "not an SIE file" and name the source path when there is one. Import mode 2 also has to run its one step for an empty file. Tests should cover an empty file, plain text, and a file with #FLAGGA/#PROGRAM but no #SIETYP: each should show one message and store nothing. A file with #SIETYP and nothing else should still give SieFaultNothingRead.